Today a malformed number in the message selection file raises a conversion error that gives only the offending text, such as "'x' is not a valid integer value". Nothing says which file or which line is wrong, so the user has nothing to go on when fixing it. The error should name the file and the line number. When the lines come without a file, it should still give the line number.

TInstalledPopups::Texts parses each stored line and raises EConvertError with only the bare integer message. The loader knows where the lines came from: FileName is set by LoadFromFile and can be cleared after LoadFromLines. So the conversion can be wrapped where each line is read, and the message prefixed with "Line N of \"path\": " or just "Line N: " when FileName is empty. I'd rather add the context at this single catch point than push file and line into the low-level integer parser, which has no idea of either. The line number must count from the first physical line, blank ones included. In a file of "ok", an empty line, then "x", the bad line is line 3, not the second record.

The picking side now skips unreadable lines and reports them, and that report probably reuses this same line numbering and message text, so the two must agree. A test should load a file containing a blank line and check the exact message. It should also clear FileName after LoadFromLines and check that the message still names the line, without a path.